When the player closes the window during one of the story's screen animations, the quake (51 frames) or the slide (17 frames), the game keeps stepping through every remaining frame and wait before it notices. Closing should end these animations at once, at most one step late, so that a scene on its way out is not held up by frames nobody will see.

Right now the quake and the slide run a fixed number of frames, each one a present plus a wait. Once the window is closed, WaitMilliseconds already returns -1, but the clock test lets it wait the time out first, and the animation loops go on to their last frame anyway. So a closed window still costs the whole animation and its time. I want two things. A closed window's WaitMilliseconds should return -1 at once without moving the clock, and PresentFrame should neither show nor pace a closed window's frames. RunScreenQuake and RunSlideTransition should then notice the close and stop. Fixing only the kit's waits would make the leftover frames cheap, but the loops would still run them all, and the scene would keep drawing with nothing shown. So the animation loops themselves have to end.

For the test, SetFrameService counts every frame and wait and calls headless::RequestClose on the third. Then I check that at least three steps ran and that at most one came after the close, because the step that is already under way may finish. I run both animations, each in a fresh kit run. The catalogue gives the slide a picture to bring in (new.png as BG 2) and includes r30.png. The clock test should pin down that a 3000 ms wait after the close returns -1 and leaves GetTickMilliseconds unchanged.